Config files that execute each other, directly or through other files, now run over and over until the nesting limit stops them. Files that each execute several others can multiply that into a very large amount of work. The whole time, the caller holds the engine lock and the server freezes. A file that executes itself should be refused with a clear message, and one top-level exec should have a firm ceiling on the work it does. When a file can't be run, the operator should also be told the real reason: missing, a folder, too large, or unreadable.

Today the only guard is `execDepth_` against `kMaxExecDepth` (8), and its comment admits that a self-executing file simply stops there. That means a file that executes itself still runs eight times. Worse, a few files that each execute others more than once can fan out into a very large number of runs within depth 8, all under the engine lock. Lowering the depth would not fix the fan-out and would break legitimate nesting. So I keep a stack of the files being executed, as `ExecKey` normalises them (case, slash kind, "." and "name/.."), and refuse any file already on it. `ExecuteConfigText` needs the file name and key to push and pop that entry. Names that still differ for one file, such as links or short names, slip past the key. Distinct files can also fan out with no cycle at all. For both cases I add a per-top-level budget: `kMaxExecWork` lines run, and as many printed, plus `kMaxExecBytes` read. The counters reset when `execDepth_` is 0, and `ExecWorkLeft` reports the stop only once via `execStopped_`.

The read errors come from `ReadFile` returning a bool, followed by a second `FileExists` probe. I replace both with a `ReadResult` enum, so the messages can distinguish missing, folder, too large and failed. Environments and the test fake must follow. Tests should pin down: a self-exec is refused with the message, a mutual exec is refused the same way, a case- or slash-different name is caught, a fan-out stops at the budget with one notice, and each read result prints its own message.